When the active window switches between kinds of document, the menu bar is rebuilt. After that, screen readers announce menu items as dead or invalid objects, so keyboard and assistive-technology users can no longer use the menus. The menus should stay readable through any number of window switches.

Right now RebuildMenus calls deleteLater on every popup in the menu bar, clears the bar, and builds fresh QMenus from the current menu resource. The shared QActions from CommandActions then move into those new popups. The accessibility layer probably keeps one interface per action, bound to the popup it was first read in. Once that popup is deleted, the action reads as a dead object. So I will keep the popups instead of replacing them. A std::map<QString, QMenu*> keyed by translated title holds every popup for the window's lifetime. A Popup(const MenuPopup&) helper creates each one on first use, and the aboutToShow connections for UpdateCommandUI and the Window list go there, so they are made only once. RebuildMenus then just clears each popup, refills it, and re-adds it to the bar.

Edge cases: two resources sharing a title share one QMenu, which is intended. A recent file chosen from a popup that is still being handled no longer depends on deferred deletion. The header needs <map>, <QString> and a forward declaration of MenuPopup. A test should switch window kinds repeatedly and check two things: the same QMenu pointer comes back for a given title, and the aboutToShow handlers fire exactly once per opening.